The energy-hit flash and the low-energy bar can corrupt memory on an AI tank that drives for a player, such as the demo tank or a tank after a take-over. Such a tank has is_player set, so the energy code treats its data as a player-tank record it does not have and writes into fields that belong to something else. Only real player tanks should get the flash and the bar. Other tanks should be left alone. In the same file, the in-tank camera's eye position should wrap the way other world positions do.

Today plyrtank_energy_hit and plyrtank_energy_bar check only t->is_player and then reinterpret the sTank as sPlyrTankData, writing energy_flash and energy_bar. But is_player means "drives for a player", not "is a PlyrTank object". An AI tank in the demo or after a take-over has the flag but lacks the extended record, so those writes land past or inside its own data. The fix is to find out whether the tank really is a PlyrTank. I walk player_tanks, match the one whose tank_data is t, and climb object_class parents looking for plyrtank_class. I return the cast pointer only on a match, and null otherwise. Checking the class chain rather than the exact class lets subclasses of PlyrTank still count. Empty (zero) slots in player_tanks are skipped. Both entry points then bail on null. Other callers that do the same is_player-plus-cast probably need a look too.

Separately, in_tank_view adds the rotated eye offset to the body position with plain component sums. Other code in the tank placement now uses vec_wrap_add, so I use it here as well to keep the camera consistent with the parts it looks at. A test should hit an AI tank that has is_player set and check that nothing is written. It should also check that a real PlyrTank still gets energy_flash set to 220 and the bar updated.